When the app starts with no network, or the connection drops, the user-state watcher fails every poll. Once the back-off delay grows large enough, the app shows the "solve a captcha" message box and then opens the cookie window. That is wrong. Nothing answered, so there is no captcha to solve, and the cookie page could not load either. The user gets a useless prompt. The delay should keep backing off as it does now, but the captcha prompt should only appear when the platform actually replied with an error or a refusal. Once the network returns, the prompt should work as before.

Today `UserStateWatcher::Update` returns a bare `Result`: Done, NotInitialised or Refused. `UserStateManager::NextDelay` doubles the delay on anything but Done, capping it at `MaxDelay`. It sets `askForCaptcha` whenever the doubled delay reaches `CaptchaDelay`. The watcher collapses two different failures into NotInitialised. One is an account-info request that came back with a 500, a foreign code or a garbled body. The other is one that never got an answer at all. `FetchBasicInfo` already checks `reply.answered`, but only to log and bail. So a machine with no network walks the same path as a platform demanding a captcha, and it ends with the dialog and the cookie window.

The fix is to carry "did the platform answer" out of the poll alongside the result. I'll return a small `Poll` struct holding the `Result` plus a `replied` flag. The flag is true only if every request in the poll got an answer. A 500, an HTML error page or a -352 all count as replies, because the platform was reached. A refused connection, a time-out or an unresolved name do not count. `NextDelay` then takes the `Poll`. The delay moves exactly as before, so offline back-off still climbs to the cap and shrinks on success. Only the prompt condition gains `poll.replied &&`.

Another option is to report no-reply as a fourth `Result` value. I prefer not to. It would tangle the delay rule and the Refused cookie refresh in `WatchLoop` with a distinction they don't care about. It would also lose information when account info is answered but a later feed or room request isn't. To track replies without threading a flag through each fetch, I'll wrap `m_clients.Get` in a private `Get`. The wrapper clears a member `m_replied` when `reply.answered` is false. `Update` resets the flag to true at the start of each poll and returns it with every result. The exception path also falls through to Done with whatever the flag holds.

Some edge cases need care. Once the account is read, a failed feed or room read still yields Done, and that doesn't change. It can now report `replied` false, which is harmless because success never prompts. A Done poll with no reply must still divide the delay. The cap case at `INT32_MAX` must not overflow and must not prompt without a reply. I'll also log a line when `AskForCaptcha` actually raises the box. That gives tests a way to assert that no prompt happened and to wait until one has.

The watcher tests compare against `UserStateWatcher::Done` and must switch to comparing `Poll` values. They need a `PrintTo` for readable failures. To simulate no network, a test can point `ZIBU_ENDPOINT_API` or `ZIBU_ENDPOINT_LIVE` at a free local port. The test must then restore the setting to the fake platform's address. `BasicInfoAndRefusals` grows cases for a garbled body, a refused account-info request, and a refused feed or live-room request after an earlier successful read. The watcher has to be built per case with an optional priming poll, because the earlier loop built it after scripting.

The back-off table should pin down that rows without a reply follow the same delays but never prompt. A loop test should start with the API host unreachable and check several things. The sleeps should double to 600 and stay there with no box shown. The cookie window should stay hidden. The "API failure" warnings should appear without the prompt line. The test then points the endpoint back at the fake platform, scripts a 500 for account info, and checks that the captcha message appears with its Chinese text. After it closes, the cookie window should become visible.